Lookup on a dataset should read a field value from a matching record without visibly moving the cursor. Today it may fire BeforeScroll/AfterScroll handlers even though the cursor ends where it started. It also needs to reject an empty result-field list. Locate should still raise exactly one BeforeScroll and one AfterScroll. Users with scroll handlers need this distinction to be dependable.

The existing LookupLeavesTheCursor test checks the returned values and that the current record id is still 3 after a series of Lookup calls, both misses and hits, including quoted names and case-sensitive whole-value matching. It says nothing about events. If Lookup is built by moving to the match and then back, user BeforeScroll/AfterScroll handlers probably run on each call, even though the end position is unchanged. I need Lookup to search and read the result field without going through the scroll-notification path. That probably means searching with events suppressed and reading the value from the matching record directly, or restoring the position silently. Either way, no handler should run.

In the test I hook both events to a single counter after the cursor reaches id 3. After all the Lookup calls the counter must be 0. A Lookup with an empty result-field string must throw Exception. I also need to check that this throw does not scroll. Last, a Locate for "Ann" with default options must succeed and bring the counter to exactly 2: one before and one after. That keeps Locate's event contract intact while Lookup stays silent.